Under Wayland, the app never learns that the person has stepped away. Plasma's own screen saver holds the bus name but refuses the idle-time call, so nothing is watched there. On other Wayland sessions the X11 path relies on the SYNC extension's idle counter, which does not track input reaching native Wayland clients. The creature should notice the person leaving and coming back under Wayland wherever the compositor offers an idle notifier.

Today the X11 desktop's WatchAway records the wait and, when there is an idle counter, sets a SYNC alarm to ring when IDLETIME reaches it and ring again when it falls. Under Wayland that counter probably only reflects input reaching XWayland, so it says little. The KWin desktop polls org.freedesktop.ScreenSaver's GetSessionIdleTime, but under Wayland KWin refuses the call, so that polling watches nothing. I'll drop it, along with its test, and ask the compositor through a Wayland idle watcher that, like the alarms, reports through AwayChanged. It sits behind ORBO_HAVE_WAYLAND_IDLE so builds without it are left with only the SYNC alarms.

In the X11 desktop, when onWayland_ is set, WatchAway also hands the wait to waylandIdle_ before the SYNC path runs. I leave the SYNC alarm in place because an X idle counter may still exist under XWayland. The compositor-cursor desktop has to forward WatchAway to its fallback and pass the fallback's away reports on through SetAwayListener, or they never reach anyone. The base Wayland desktop gets its own watcher too. A test should fake the compositor's idle notification and check that away and back are each reported once, and that a zero wait leaves nothing watched.